Today, loading a sound cue decodes the whole wave file into float samples and converts it to the output's 16-bit format before anything checks how much memory the result will take. A file that is small on disk but long, with many channels or a low sample rate that gets resampled up, can claim far more memory than its size suggests. The cue loader should be able to learn a file's sample rate, channel count and frame count from its header alone, and know how many frames the conversion will produce. That lets it refuse oversized sounds before any memory is spent on them.

Right now decodeWav does everything in one pass. It walks the RIFF header, works out the Format, finds the data chunk, computes the frame count and checks it against kMaxWavSeconds times the sample rate. Then it immediately allocates frames times channels floats and fills them. Nothing outside can get the shape without paying for that allocation. toInt16 likewise computes its output frame count inline as max(1, inFrames * rate / src), so a caller cannot predict the PCM size it will produce.

I'll move the header parsing into an internal readLayout, kept inside the anonymous namespace, that returns the Format, a pointer to the first sample and the frame count. decodeWav and a new public wavShape both call it. That means the two can never disagree about what counts as a valid file or how many frames it holds. Returning the shape from a second, hand-written header parser would invite drift. Having decodeWav return an empty sound for shape queries wouldn't avoid the allocation. wavShape exposes only sampleRate, channels and frames, never the raw data pointer, so callers can't hold a pointer into bytes they don't own.

For the output side I'll pull the frame formula into int16Frames and have toInt16 call it, so the prediction and the real conversion share one expression. Because int16Frames returns 0 when frames, fromRate or rate is below 1, it is usable on raw header values too. toInt16 already guards those cases before reaching it, so its behaviour shouldn't change. In the cue player, decode can then compute the float bytes and the resulting PCM bytes from wavShape and int16Frames and compare both against its limit before calling decodeWav.

The tests should pin down that wavShape agrees with decodeWav: the same sample rate, channel count and frames for every encoding case. They should also check that every file decodeWav rejects is rejected by wavShape as well, including the over-length file just past kMaxWavSeconds.